When a recording's folder is deleted or moved but the recording is still saved somewhere else, the control panel shows the same exclamation-mark warning it uses for a real failure. Users should instead see an informational notice that says where the recording was saved.

Today CControlPanel::ShowNotices takes each queued notice and always calls ShowMessage with its string id, MB_ICONEXCLAMATION and Detail(notice.problem). That happens even when notice.problem.strSavedTo is filled in, meaning the data reached another place. A fixed string id cannot name that place, so the user is warned but never told where the file went. I'll branch on a non-empty strSavedTo. In that case I build the text with QStringLiteral and arg, taking the folder from FolderOf(strSavedTo) through QString::fromLocal8Bit, and show it with MB_ICONINFORMATION. An empty strSavedTo keeps the old exclamation path.

ShowMessageText only takes text and an icon, so it needs an overload that also carries the detail string, matching ShowMessage. Its hook plumbing probably goes through detailedBox, and that still needs a look. SwitchOffRecording still runs afterwards whenever nSwitchOffFlag is set. Tests should pin down the information icon, the folder in the text, the unchanged detail, and the exclamation box when strSavedTo is empty.